Several test files each carry their own private copy of the same poppler wrappers: page counting, per-page text extraction and page rendering. Each copy has slightly different signatures and temp-dir handling. The shared test helper header should offer one version of each that all test suites reuse.

Today the batch tests define pdfPages, pageText and renderPdfPage in an anonymous namespace. The print tests define their own pageCount and shell out to pdftoppm inline inside inkOf. The batch renderPdfPage needs the caller to pass a directory for the PNG, so it leans on the fixture's m_dir. These are the same pdfinfo, pdftotext and pdftoppm calls written twice with drift between them. I'll declare pdfPages, pdfPageText and renderPdfPage in the shared test header next to the queue helpers and define them in its source file. renderPdfPage will own a QTemporaryDir so callers no longer pass a path. That is fine because the image is loaded before the directory goes away. Only a QImage forward declaration is needed in the header.

The callers then need updating. The batch tests switch from pageText to pdfPageText and drop the dir argument. The print tests switch from pageCount to pdfPages, add a using for formulix::test, and have inkOf call renderPdfPage at 254 dpi on page 1. inkOf used to pass no -f/-l and read the image as loaded. It now names page 1 explicitly and gets an RGB32 image, which its dark-pixel check should still handle; that is worth a quick look. No new test is needed: the existing page-count, text and preview-comparison tests pin the behaviour.